When "€" is typed into a page opened as Latin-1, an encoding alert comes up a moment after the last key. Anyone who keeps typing loses keystrokes: keys that arrive just before the alert, as it appears, or while it is new can vanish or go to the wrong place. Every key typed around the alert should end up in the page's text, in the order typed, whatever the timing. The user should still be able to answer the alert from the keyboard once typing stops, and the page should switch to UTF-8.

The existing test for this alert, TheAlertTakesNoKeyUntilTheTypingStopped, finds the alert through QApplication::activeModalWidget(). That only works while the alert is a Qt modal widget. The alert code is changing: while an alert runs, a pointer blocker refuses mouse, wheel, touch, drop and close events to the other windows but lets their keys through. Under that arrangement the alert probably no longer reports as the active modal widget, so the lookup may return null and the test would never see the alert. I want a helper, shownAlert, that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. That test's wait condition, which waits for step 2 and for the alert to be gone, should use the same helper.

The existing test types through the widget, and that path skips the part that actually loses keys. Keys come from the window system to a QWindow, and whether that window accepts them while an alert is up is the real question. So the new test should send each key with QTest::sendKeyEvent to the page's window handle, using Qt::Key_unknown and the character as text, the way a platform key press arrives.

Timing has to be driven from a timer. Once the alert shows, it runs its own event loop, so a plain loop in the test body would stall. A small Typist object holds a list of keys, each with a delay after the one before. It fires the next key from a single-shot QTimer and reports done() when the list is empty. It keeps the window in a QPointer so a destroyed window does not crash it.

The input is " price €", typed 30 ms apart, then "5" after a variable delay, then " more text", 40 ms apart. The delay runs over 0, 60, 120, 170, 250, 400 and 1300 ms. That range puts the next key before the alert, right as it shows, while it is new, and well after typing stopped. Each run opens a fresh latin-N.html file containing "café" as Latin-1, forcing the open encoding through KELDefaultEncodingForOpen and then removing that default. The selection goes to offset 3 so everything typed lands before "café". The test clears the alert responder so a real QMessageBox appears.

The user answers with Return, sent to the alert's window handle, but only after the typist is done. It also waits until document->isHoldingTypedKeys() is false, so the answer never races keys the document has not yet placed. Only one answer is sent per run. I should confirm that isHoldingTypedKeys exists on MyDocument with that meaning. The test then waits up to 20 seconds for three things together: an answer was sent, no alert is shown, and the text equals "<p> price €5 more textcafé</p>\n". After that it checks that the encoding is UTF-8. Each run closes its document and drains events so the next delay starts clean, and SCOPED_TRACE(delay) makes it clear which timing failed.

What the test pins down is that no key is dropped or reordered at any delay, that the default button "Use UTF-8" is still the Return answer, and that the alert goes away afterwards.